Splitting a bundle trusts its stored record and document too much. A bundle record whose made quantity is 0 or below is reported as "该捆绑记录已不存在", as if it had been deleted, when in fact the record exists but holds an impossible figure. On the document side, only lines that are below 0 or not numeric are read as consumed components. A component line at 0 or above is skipped without a word, so the split can give back the wrong components. Bad figures like these should be refused with the same line refusal used elsewhere, naming the goods, and never misreported or ignored.

Right now `bundleRecord` sets `found` to `!(b.made <= 0)`. That one flag means two things: the row exists, and its made figure is positive. A NaN made still counts as found, so the range check in `split` can refuse it. A made of 0 or below looks exactly like a missing row. So `split` answers "record no longer exists, reselect" for what is really a corrupt record, and the user is sent back to reselect something that will fail again. I want `found` to mean only that the row was read, so I set it to true once the row is there.

The positivity test then belongs with the callers. `splittable` only needs a number, so it returns 0 when `!b.found || !(b.made > 0)`. That keeps its current result for those records, and it also covers NaN, since `!(NaN > 0)` is true. In `split` I move the bundle guard up, straight after the found check and before the store lookup. It calls `Figures::requireLine` on name, made, price and their product, then throws `std::range_error` with `Figures::lineRefusal(bundleName)` when made is not above 0. Writing it as `!(made > 0)` and not `made <= 0` is on purpose, so NaN falls into it. Checking early means a corrupt record is refused as corrupt and does not first trip the "no stock in store" refusal. I fetch the bundle's name at that point and drop the later lookup, which would now be redundant.

The components query has the same problem in another form. It picks lines by the sign of their own figure, `d.total<0` or a non-numeric type, so any line at 0 or above simply disappears from the give-back. The document's structure is clearer than its figures. Every line except the bundle goods' own produced line is a component the bundle consumed. So I select `not (d.goodsid=:g and d.total>0)` and then require each selected line to be below 0, refusing it through `lineRefusal(c.goods)` if not. I considered keeping the sign filter and adding a separate count check. But that guesses at intent, and judging membership by structure and then validating every member is more direct.

There are SQL edge cases I need to keep in mind. For a line of some other goods, `not (false and …)` is true whatever the total holds, so NULL or text totals on components are now included and refused through `Sql::figure` and the checks, which is what I want. For a line of the bundle goods itself, a NULL total makes the condition NULL, so the row is excluded. A text total probably compares above numbers in SQLite, so that row is also treated as the bundle's own line and excluded. A bundle-goods line at 0 or below is included and refused unless it is negative. These cases are worth a look, but they do not silently shrink the give-back of real components.

The refusals are exceptions, not `PromotionResult::refused`. That matches how `requireLine` already reports. The surrounding transaction handling and any caller that catches `std::range_error` probably need a glance to confirm that nothing is written before these throws. The writes do come after both guards.

Tests should pin down several cases. A bundle with made 0, negative or NaN should be refused with the line refusal for its name, not the "no longer exists" message, and `splittable` should return 0 for it. A truly missing row should still get the old message. A document with a component line at 0 or a positive total should now be refused. A normal document should split exactly as before.